The function that replaces one row in a worksheet's XML has grown into one long block. It tracks nesting, the dimension, the sheet data, the target row and its cells with a dozen local variables, then builds the new row and applies the edits. It is hard to read, and any change to how rows are located or rebuilt risks breaking something else. Please restructure it so that each concern can be read and changed on its own. The output must stay byte for byte identical, and every error message and refusal case must stay the same.

Today reemplazarFilaEnHoja checks that the sheet round-trips through UTF-8 and that each given cell is in range and representable. It then runs a single QXmlStreamReader loop that does everything: it counts depth against limitesXlsx::kMaxProfundidad, records where the dimension element and sheetData open and close, checks that row numbers increase, and remembers where the target row starts and ends or where it would be inserted. Inside that row it copies the opening tag's attributes except r and spans, validates cell references and ordering, collects styles up to ultimaColumna, and keeps the raw text of cells beyond it, adding an r attribute when the cell had none. After the loop the same function builds the new row, chooses one of four placements, grows the dimension range, sorts the edits from the end backwards and splices them in. Reading-loop state like filaActual, enFila, celdaInicio and nombreCelda sits next to the results, so it is hard to tell what the later stages actually depend on.

I want to split this along the seams the code already has. The scan becomes an object that holds the XML, the target row and the last column. It has public fields for what later stages read: prefijo, the dimension and data positions, filaInicio, filaFin, insertar, aperturaFila, estilos and conservadas. Its private members hold the bookkeeping used only during the walk. Start and end tags go to separate handlers, with rows and cells having their own. Each start-tag handler returns an error string, and an empty string means continue. That keeps the error text in one place and lets the public function wrap it in noEditable exactly as before. The tag-start lookup, the last '<' before the end offset, becomes a small member so the lambda goes away. Copying a row's attributes and namespace declarations becomes a free helper.

After the scan, building the new row, choosing the row edit and computing the dimension edit become three functions. Each takes the scan result as a const reference. Building the row is the only one that can fail, on a non-finite number, so it returns Resultado and writes the XML through an out pointer. The dimension edit is optional because the sheet may not state a dimension, or may state one that leerRango cannot read. The public function shrinks to validation, scan, row, edits, sort and splice.

A few cleanups come along. The old code kept celdaColumna beside columnaActual, but both are set to the same value when a cell opens, and cells do not nest inside a row. So the close handler can test m_columnaActual against ultimaColumna to decide whether to keep the raw cell. The old code also computed an f variable only to mark it unused, and that can go. The empty-sheetData case needs the prefix too, so that placement computes it from the scan's prefijo just as row building does.

Edge cases stay as they were. A row without r takes the previous number plus one. A row that is not increasing, a cell reference outside the row or spanning a range, out-of-order cells, excessive depth, malformed XML and a missing sheetData are all still refused with the same texts. Edits are still applied from the highest start first, so the earlier positions stay valid.

Since this is meant as a pure restructuring, the tests should pin down output on the existing cases: replacing an existing row, inserting before a later row, inserting into an empty self-closed sheetData, appending at the end, keeping styles on emptied cells, keeping cells past ultimaColumna with an added reference, prefixed namespaces on row and dimension, and the dimension growing. They should also check each refusal message, including the non-finite number case, which now comes through the row builder's Resultado.